The local web server must accept a request from a browser on the same machine whichever loopback name the browser uses for it: 127.0.0.1, localhost in any letter case, or [::1], each with the port. Today the acceptance of localhost and [::1] is checked only as two rows in the table of requests the server should refuse. The plain IPv4 name is only probably covered there, through the shared Host line. These names should be checked where serving the folder is tested.

The table in AnswersOnlyWhatThePageNeedsToWhomItNeeds is mostly about refusals: a missing Host gives 400, two Hosts give 400, an over-long request line gives 414, oversized headers give 431. Mixed into it are two rows, "localhost" and "the IPv6 loopback", that expect 200 and the body "0123456789". They state something positive about what the server serves, so a reader looking for who may reach the server has to dig through the refusal cases to find it. The plain 127.0.0.1 form is probably covered only through the shared host variable those rows reuse, not as its own stated case. I want all three loopback names stated together in ServesTheFolderWithItsMimeTypes, next to the check on what urlOf returns, and I take both rows out of the table.

I loop over "127.0.0.1:" plus the port, "LocalHost:" plus the port and "[::1]:" plus the port. Each goes into a GET for /tour.flv through Exchange with Connection: close, and each must give the body "0123456789". The mixed case in LocalHost checks that host names are matched without regard to case. The bracketed IPv6 form checks that the port is split off correctly. A SCOPED_TRACE with the host string shows which name failed. Checking the body, not the status, proves the file was really served.